The system-call sweep fails each call of a conversion in turn and checks that the files stay whole and the error is reported. It misses the worst case: a call that fails, has its failure taken as an answer, and the run then converts exactly as if nothing went wrong. It also skips the middle calls of every kind, not just the repeated read and write calls. When a rule breaks, nothing shows which line of code the failure hit, and parameterised failures print unreadable scenario bytes. The sweep should catch swallowed failures, cover every call, and make each finding easy to trace.

Today `Broken` judges a failed run only by its outcome. The files must be whole, a refused file must stay refused, an error must name its operation, and a recovery mark must not block the next run. A run that converts is judged only by what it left behind. So a call whose failure the code quietly reads as "no" or "yes" passes, as long as the answer happens to lead where success would have led. The fstatfs check in the input opener is one such spot, where a failure counts as "not a pseudo file system". The fstat in the digested-input check, where a failure counts as "so", is another. These are the places I want the sweep to expose.

To tell such a run apart, I compare the calls it made with those of the clean run. The clean run's `counted` map is already saved as `calls`. A run where the planned call really failed (`failed`), which still converted, and whose calls match the clean map kind for kind and count for count, took the failure for an answer. I pass that equality into `Broken` as `sameCalls`. I considered comparing output content, but success and a swallowed failure give the same content, so only the path taken tells them apart.

Some failures are meant to change nothing, and they need an explicit allowance in `MayChangeNothing`. Errors that `SaysNothingIsThere` covers are one case, and EINTR, which is retried, is another. A few call kinds are also meant to change nothing. One is close of a descriptor only read from. Another is faccessat, where the read decides anyway. Stat on whether a folder is /proc/self/fd counts as "no", and the ioctl for append-only counts as "yes". Getrandom falls back to the clock. Each of these gets a line in the comment saying why, so that the list stays a record of decisions rather than a dumping ground. One small catch: `failed` is not reset before the clean run, and the new check reads it. I reset it along with `plan` and `counted`, and the clean run passes `sameCalls` as true so it is judged the same way.

`CallsToFail` keeps its cap only for the calls that move content: read, write, pread and pwrite. A large file makes many of these along one path, so the first three and the last two still suffice for them. Every other kind gets each of its calls failed, because the middle ones are often distinct steps, like a second openat or a later fstat. This makes the sweep longer, but the growth is bounded by the number of distinct non-content calls.

For tracing, `Planned` prints "failing <name> #<n> with <error name>" when ZEMRIK_SWEEP_TRACE is set, followed by up to 12 frames through `backtrace_symbols_fd` on standard error, ready for addr2line. It stays off by default so normal runs are quiet. A `PrintTo` for `Scenario` makes gtest print the parameter as its `Name`.

I expect the new check to flag real spots right away. The probable ones are the fstatfs, the fstat in `DigestedInput`, and the attribute listing of the new file in `CopyAttributesBut`. Each needs to report its failure instead of guessing. The test should show that every non-allowed kind, when failed, either refuses or takes a different path, while the allowed kinds may still convert unchanged.